The network tests for giving up a slow transfer rely on fixed sleeps: they wait for the request, then pause 500 to 1500 ms and assume the answer is "well into" arriving. On a loaded machine that assumption can fail, so the cancel may land in a different phase than the one the test means to check. Also, the "answer too large" failure now gives the cap in the unit it was set in (MiB, KiB or bytes) rather than rounding it up to whole MB. The tests should wait for real progress on the line and expect the new wording.

Right now `slowLongList` puts a relay at 2000 bytes per second between the client and the fake provider, and its comment says the list keeps arriving for minutes. `cancelDuringSlowRefresh` waits for the first request and then sleeps 1500 ms. For the Esc case it waits for the second request and sleeps 500 ms. `closeDuringSlowTransfer` waits for one request and sleeps 1000 ms. Each test then asserts that the stop took under 1000 ms, and that literal appears three times.

The trouble is that the provider counting a request says nothing about the answer's body. After the request there are still the session tickets and the answer's head, and a busy machine can stretch any of those steps. A fixed sleep either wastes time or falls short. If it falls short, the cancel hits the transfer before the body loop it is meant to exercise, and the test passes or fails for the wrong reason. I want a condition I can observe instead. The relay already counts what it sends to clients through `bytesToClients`. So I'll take a baseline just after `waitForRequests` returns the expected count, then use `UiRecorder::waitUntil` until 4096 more bytes have gone down. Tickets and head together are well under 1 KB, so 4 KB beyond that point can only be body. One helper serves all three spots. It takes the cumulative request count, because the Esc run is the provider's second request. It gives up after 5 s, the same budget the request wait already has.

Measuring 4 KB at 2 KB/s would cost two seconds per wait, so I'll raise the rate to 20 KB/s. At that rate the 20,000-record list still takes over a minute, which keeps it plainly "still receiving" when the cancel comes. The comments on the helper and on the test should say 20 KB/s now. I keep the streamed body and the endpoint setup as they are.

The stop bound stays at 1000 ms, but I'll name it once and write down why it is that size. A running transfer checks cancel and close every `kPollMs`, which is 50 ms. So a real stop lands far below a second. A transfer that ignores the cancel would run on for the minute the answer takes, or until 30 s of silence, and no scheduling jitter blurs those two cases together. Naming the bound keeps the three assertions from drifting apart.

Separately, the failure text for an oversized answer changes. Until now `MegaBytes` rounded up, so a 256 KiB cap read as "1 MB". The formatter now names the cap exactly: whole MiB when it divides evenly, else whole KiB, else bytes. In this file, `compressionBombIsRefused` expects "超过 16 MB" on the streamed path and "超过 8 MB" on the plain call. Both caps are whole MiB, so they become "16 MiB" and "8 MiB". Other suites expecting the old wording need the same update. The peak-memory check in that test stays as it is.

What the tests should pin down: a cancel from the status bar, Esc on the list, and shutdown each end a transfer whose body is demonstrably flowing, within the named bound. The cancel still produces only the "已取消刷新全部服务器信息" notice, with no box and no API error. The too-large message states the cap without rounding. If the helper times out, that is a setup failure and should surface as one through `QVERIFY`, not as a timing failure further down.